The tuiapp directory has grown into a catch-all. The model's frame-rendering source still includes display text, text selection and the subagent panel from their old tuiapp locations. It also holds general frame-geometry helpers: fitting a fullscreen frame to the window, insetting a block, and overlaying lines above the bottom area. None of these helpers depend on the model. They should live with the other viewport code, and this file should include the modules from their new homes. Nothing visible may change: the same frames, the same trimming and the same overlay placement.

This file currently does two jobs. It implements Model methods such as windowTitle. It also defines four free functions that never touch a Model. normalizeFullscreenFrameWithTopTrim splits the frame on newlines and drops rows from the top past height, counting them as trimmed. It cuts any row wider than width with base::term::Truncate and re-measures, because a wide cluster at the cut can leave a cell. It pads each row to width and appends blank rows up to height. It returns the frame untouched at once when both width and height are below 1. insetRenderedBlock just forwards to indentBlock. overlayLineAt ignores its base row: it builds left spaces plus the overlay line, padded to width. overlayAboveBottomAreaLeft writes the overlay rows over the base, ending gap rows above a bottom area of bottomHeight rows. The start row is clamped at 0, and rows past the end of the base are skipped.

The move is driven by the wider split of tuiapp into blocks, composer, transcript, program, overlays and viewport. display_text now comes from blocks, text_selection from composer and subagent_panel from transcript, so this file's includes must follow. The frame helpers are pure string geometry on rendered rows. They probably belong with the viewport code; the model header is gaining a viewport frame_rows include, which looks like their new home. Leaving them in a file named for the Model would keep the viewport layer depending on tuiapp. I move the functions and their declarations as they are, without rewriting them, so that behaviour stays identical.

Other parts have to move with them. The model header still declares normalizeFullscreenFrameWithTopTrim, so that declaration has to go once the definition moves. Callers of the four helpers need the new header. Whether they keep resolving inside nuvrel::tui::tuiapp or need a new namespace qualification still needs a look. The sibling fixed-row file is shedding fitFooterParts, formatStatusContextDisplay and formatFooterBindingKeys in the same way. Tests that include text_selection or subagent_panel by path need their includes updated. The build files probably need the new sources listed and the old ones dropped.

The existing tests for these helpers should move with them and keep pinning the same behaviour. A frame taller than height should lose its top rows and report the exact count. A row wider than width that ends in a wide character should come out exactly width cells wide. A short frame should gain blank rows of full width. The overlay should land gap rows above the bottom area and clamp to row 0 when the overlay is taller than the space above it.